Staged training through later files always updates the weights pattern by pattern. Batch mode is gaining a whole-epoch update, but the later stages cannot follow it, so a run given `--update epoch` would change kind after stage 1. Every stage should train with the update the run asked for.

Today TrainLaterStages checks that every set has the record's sizes. It then builds a plain TrainingRun(record) for each stage and runs it to the end. TrainingRun is gaining an update kind, either Pattern or Epoch from memory.h, and its default is Pattern. So a caller that wants whole-epoch updates on the later files has no way to ask for them. The staged rows would then mix the two kinds of training.

The fix is to add an UpdateKind parameter to TrainLaterStages, default it to Pattern, and pass it to each stage's TrainingRun. That is why the header includes memory.h. The default keeps existing callers and the training screen's behaviour unchanged. The batch code that reads --update still needs to pass its option through here.

A test should pin down two things. First, an Epoch staged run's rows match running each stage with TrainEpoch(s, Epoch). Second, the default call's rows stay as they were. The size check still fails before any stage is trained, whatever the update kind.